When the print system stops answering while a finished listing is being handed over as a print job, pressing Escape has to give the print up within a couple of seconds. The window should be usable again afterwards, with Print, the file list and the Help menu all working and the listing still marked unsaved. No message should appear, the same as for an ordinary stopped print. The job that was already handed over must also never print once the print system answers again: it should end up cancelled. Otherwise a print the user gave up on comes out later, unasked.

Today the job is handed over with cupsPrintFile, and the job goes straight to the queue. The stop flag on PrintProgress is checked only between copies in printCopies. If cupsd hangs during the handover, Escape can set the flag, and the UI presumably gives up on the run. But the request already sitting in cupsd's socket is processed as soon as the server resumes, so the job is accepted and printed. Nothing afterwards can reach back and stop it.

My fix is to submit every job with job-hold-until set to indefinite. After cupsPrintFile returns a job id, I check the stop flag. If a stop was requested, I cancel the job. Otherwise I release it with an IPP Release-Job request, and if the release fails I cancel the job and report the reason. A cancel-on-stop alone, after the submit, would race with the queue already printing. Holding the job means nothing can come out until we decide, and a give-up that happened during the hang is seen as soon as cupsPrintFile comes back. SubmitOutcome gains a stopped field so the caller can treat this as a silent stop. The printCopies check moves into a shared stopRequested helper. How the caller and the background thread use the new field, and whether the UI really returns within seconds, still needs checking in the rest of printCopies and the runner.

Edge cases: a failed release must not leave a held job behind, hence the cancel. A stop that arrives after the release is too late, which is acceptable because the print system answered. A job number of 0 still takes the existing reason path.

The test support needs a way to hang the server. I plan to SIGSTOP and SIGCONT the cupsd pid read from its pid file, and to list all jobs, completed ones included, with their states through cupsGetJobs2. The test freezes cups once the progress label shows, then waits for the label to read "page N of N…". The freeze is placed there because the print dialog itself queries the printer, so only the handover should hang. It presses Escape and then pins down several things: the run ends in under 4000 ms, with no unexpected message. The progress text starts with "Printing page ". The controls are enabled again, the progress label is hidden, and the listing is unsaved. After thawing, exactly one job exists, its state is IPP_JSTATE_CANCELED, and no job output arrived.